The scale's receive buffer is only kept short while no first measurement frame is held. Once a first frame arrives, every byte after it is kept until the second frame comes, so a link with a lot of status traffic in between keeps growing it. It should stay short the whole time, and the two halves should still pair into one measurement.

Separately, the frame format (building, checking, scanning, byte helpers) should be usable without the model, for example by the simulated scale and the fuzzer. The existing BLEModel names should keep working.

Today BLEModel carries the whole frame protocol as static functions: frame, profileFrame, resultFrame, getYHResult, getdata, addDataNumber, getData, ddMsg, floatToData and getFloat. It also owns the measurement scan, through m_receiveDataNew, m_firstStr, m_secondStr and a private scanMeasurement(). The header comment states the limit plainly: the bytes since the last measurement are trimmed to the last 31 only "while no first frame is held". After a first frame is extracted, nothing bounds the buffer until the second frame completes the pair or the link resets. A scale that sends status frames between the two halves makes it grow with every chunk.

Trimming is sound at all times. A measurement frame is 31 bytes: LEN 0x1B plus header, length and check. Any position earlier than the last 31 bytes has already been searched with a whole frame's worth of text after it, so those bytes can never start a frame that is not yet found. The first frame's 50-digit extract is what must survive, and that lives in its own string, not in the byte buffer. So I keep the last 31 bytes always, and between chunks the second extract is empty because finding it completes the measurement.

I want the scan and the frame format out of the model. The simulated scale currently includes BLEModel just to call frame, floatToData and getYHResult, and keeps its own copies of the command bytes. The fuzzer reaches into Unity for getDataFromString and getFloatFromData. I could leave everything in BLEModel and keep including it, but that ties the simulator and the fuzzer to a QObject, the transport delegate and the user-info model.

Instead I put the format in ScaleFrame: the header bytes, command constants, frame sizes, a check() that reports Incomplete or BadCheck, frameSize, command, profileRequestFrame and measurementFrame. The scan goes in ScaleMeasurementScan, whose feed() returns an optional ScaleMeasurement carrying the weight and the two sets of impedance texts. BLEModel then holds one m_scan. Its receiveDataNew, firstStr and secondStr become views onto the scan, and postMeasurement takes the measurement it is handed. The specification's names on BLEModel stay as inline forwarders, so existing callers and tests are unaffected. getFloat forwards to getFloatFromData.

Edge cases to keep are these. The reset on connect and disconnect must clear the scan object too, so a half-weighing never pairs with the next one. A listener that destroys the model during the post must still make postMeasurement report false. The byte path in m_receiveData is unchanged and stays separate from the scan.

The simulator's resync loop can use check() instead of open-coding length and XOR. It still needs to drop one byte on a bad check and keep a trailing first header byte. The fuzzer can feed a standalone scan alongside the model and compare what each finds. What remains to verify is whether Unity's getDataFromString and getFloatFromData should also forward to ScaleFrame.

For tests, the key one holds a first frame and then feeds a few thousand short status frames. After every chunk, receiveDataNew must be at most 31 bytes and firstStr must stay at 50 digits. Then the second frame, cut into pieces, must still produce exactly the example record and leave the buffer empty. The detailed frame and byte-helper cases belong with ScaleFrame's own tests. On the model side, one test confirms that profileFrame, resultFrame and frame give the same bytes as before, and that a missing profile matches ScaleFrame's output.